The network intake (which of DDP, E1.31 and Art-Net to listen for, the address to bind, the universe, and the loss timeout) should be settable the same way from the command line and from an `[intake]` section in the token profile. Both places need to accept the same spellings, fall back to the same defaults, and reject a bad value with the same clear reason. A profile value that cannot be read should be reported and skipped, not break the rest. The `[intake]` section must never appear in the list of devices.

Four values describe the intake: the set of protocols, the IPv4 address to bind, the universe, and the time after which a silent source counts as lost. The command line and the token profile should treat them the same way. If each side parses them on its own, their accepted spellings and error messages will drift apart. I also need to check how the profile lists device sections today. A new `[intake]` group would probably come back from `TokenProfile::names()` as if it were a device, next to canvas, elements and light.

My plan is one settings type, `NetworkIntakeSettings`, holding the receiver's address and loss time plus the universe. It gets one reader per key: `readListen`, `readAddress`, `readUniverse`, `readTimeout`. Each takes the raw text, fills the value, and on failure returns false with a sentence in `problem`. The command line and `TokenProfile::readIntake` both call these readers, so the wording exists only once. The alternative is validating inside each caller, which the option handling probably does now. That would duplicate the bounds and the messages, so I'm not doing it.

The rules need to be exact. `listen` is a comma list, case-insensitive, with whitespace trimmed around each item. It accepts ddp, e131, artnet, `all` and `none`. `protocols()` always reports in a fixed order ("DDP, E1.31, Art-Net") whatever the input order was. An unknown item is named, as in "'dmx' is none of ddp, e131, artnet, all". The address must be four octets, so "192.168.1" is refused with an example of a valid one. The universe must be a whole number from 1 to 63999, which rules out 0, 64000 and "2x". The timeout is in seconds, from 0.1 to 3600. It is stored in nanoseconds as `lossNs`, and 0.25 becomes 250 ms. NaN, "5s" and values outside the range are refused. NaN needs care because it fails every comparison, so a plain bounds check can let it through unless I reject it explicitly. The defaults are 0.0.0.0, universe 1 and 5000 ms.

On the profile side, `listen=ddp, e131` without quotes will probably come back from the settings reader as a string list rather than one string. I have to join it back before parsing, or only "ddp" would be read. A value that fails is left out, so the default stays. Its problem is collected with a prefix such as "[intake] universe=0: …", which lets the user see which line failed. The other keys in the section are still applied. `names()` has to skip the intake group. The command-line options probably need to be moved onto the same readers too.

I'll write the tests in two parts. A data-driven test runs each key through its reader and compares one string that is either the resulting protocols, address, universe and timeout in ms, or the exact refusal message. That covers both bounds and the junk inputs for every key. A second test appends an `[intake]` section to the profile file with an unquoted list, a bad universe and a valid timeout. It then checks that the list is read as two protocols, the universe stays 1, the timeout becomes 2 s, exactly one problem is reported, and the device names are still only canvas, elements and light.